When the body parser refuses a body, for example one nested one list deeper than allowed, it leaves its open-list bookkeeping in its per-thread scratch. A stream of such bodies from the network can then make that scratch grow from one frame to the next without limit. After every body, accepted or refused, the scratch should be empty again and hold only a bounded allocation. Tests and the fuzzer should be able to check this.

Today `build()` clears only `stack.values` before and after parsing. It also swaps `values` for a fresh vector once its capacity passes `kLargeStack`. `openAt` is never touched. When `parseValues()` fails partway, the offsets of every list still open stay in `openAt`. The next body starts parsing on top of them, so refused bodies pile up offsets frame after frame. I want one `clear()` on `Stack` that empties both vectors and gives back either one whose capacity exceeds `kLargeStack`. `build()` will call it at both ends. Keeping the reset in one place means a future member can't be forgotten the same way. Trimming each vector on its own keeps the bound simple: at most `kLargeStack` elements of each kind.

To check this from outside I need a read-only view of the scratch. I'll have `parserScratch()` return the counts still in use and the bytes of capacity held, via a static `scratch()` on `BodyParser<true>`. A test should decode a refused frame many times, say ten thousand. It should then see zero values, zero open lists, and held bytes no greater than after the first refusal, and a simple body should still parse. The fuzzer should check the same emptiness after each input, with held bytes at most `kLargeStack` of `Value` plus `size_t`.